The value-text fuzz target checks that a field's text reads as a double and writes back. It never checks the exact reading, which holds forms such as fractions, products, π and roots as well as plain numbers. A bug in that path, or a drift between it and the double reading, goes unnoticed.

The fuzzer should also read each input exactly, under the permissive settings and under every sample locale. Wherever an exact value comes back, it should agree with the double reading. The existing check that plain text reads the way strtod reads it must keep passing on inputs that contain these forms.

Today the target takes the first line as text and builds number settings from the later lines. It compares parseValue with strtod bit for bit, but only where the text is made of blanks, signs, digits, the dot and exponent letters, and does not start with a character beyond ASCII. It then requires a non-NaN reading under the permissive settings and under each sample locale, and checks that values write. Nothing calls readExactValue, so the exact path is never fuzzed and never held against parseValue.

I want a helper that runs readExactValue on the text with the given settings. It does nothing when no exact value comes back. When one does, parseValue must give a finite positive number, and the exact value's toDouble must match it. I call the helper under the permissive settings and inside the loop over sampleLocales. That loop needs braces now that it does two things per locale.

How strict to make the agreement is the main decision. For a plain number both readings should produce the same double, so I can demand identical bits with fuzz::sameBits. For a form such as a fraction, a product, π, a root or a dot operator, the double path probably computes in a different order from ExactValue::toDouble, so rounding can differ a little. For those I allow up to 4 units in the last place, using test::ulpsBetween from the ulps.h header. A single loose tolerance for everything would hide real mismatches on plain numbers, so the strict case stays strict.

To tell the two cases apart I check for form marks in the text: "/", "*", "p" and "P", π, √, and the two middle-dot characters. It is a crude substring test. Any text containing one of these gets the looser bound even if the mark plays no role, such as a "P" somewhere else in the text. That only loosens the check and never produces a false failure, so it is acceptable for a fuzzer. The same test must also guard the strtod comparison. Once parseValue understands forms, it may read past where strtod stops. The allowed-character filter already rejects "/", "*" and "p" outright, but I add the mark check explicitly to that condition and to its comment, so the assumption is stated. The list of marks probably needs checking against what the form parser accepts.

What this should catch: an exact value from text that parseValue reads as zero, a negative or a non-finite number; any bit difference on plain numerals; and drift beyond 4 ulps on forms. The requirement that an exact value is positive rests on the assumption that readExactValue only succeeds for positive readings. That assumption still needs confirming in readExactValue before I rely on it, because otherwise valid inputs would be reported as failures.